The rule that decides whether a run of bytes is a well-formed UTF-8 character lives privately inside the text decoding code, so other code that needs the same answer has to repeat it. Two copies of a rule this exact (overlong forms, surrogates, values past U+10FFFF, truncated sequences) will drift apart and disagree on edge cases. I want one shared definition of that rule, usable from anywhere in the common code, with the encoding detection and UTF-8 repair behaving exactly as they do now.

Right now the decoding file keeps isContinuation and sequenceLength as file-local helpers. sequenceLength takes a pointer and the bytes available and returns 2, 3 or 4 for a well-formed sequence, or 0. It follows the Unicode table of well-formed sequences: lead bytes C2–DF, E0–EF, F0–F4, a narrowed second-byte range after E0, ED, F0 and F4, and a continuation check for the later bytes. It only makes sense when the first byte is above 7F, so repairedUtf8 guards each call with a p[i] < 0x80 test that yields 1, while utf8Form handles ASCII itself before calling it, in its eight-at-a-time loop and single-byte path.

I want to lift this into a shared common/Utf8.h as utf8SequenceLength rather than copy it wherever else the check is needed, because a copy is exactly how the surrogate or F4 bounds end up disagreeing. While moving it I plan to have it answer 1 for an ASCII lead byte, so the function is total over any starting byte and callers do not each carry their own guard; repairedUtf8 then calls it directly, and utf8Form keeps its ASCII fast path and just calls the new name. The helpers leave this file entirely. The new header, and probably a source file for it, have to be added to the build, and any other place that wants the check should switch to it; that still needs a look.

A test should pin the table cases: C0, C1 and F5 and above give 0; E0 followed by 80–9F, ED followed by A0–BF, F0 followed by 80–8F and F4 followed by 90 or above give 0; a sequence cut off by the end of input gives 0; a bad third or fourth byte gives 0; ASCII gives 1. It should also check that utf8Form and repairedUtf8 give the same results as before, including a U+FFFD replacing each byte that starts no valid sequence.